The package class has readers and writers for each file format, but callers have no single way to load or save a package file by its path. Callers need one entry point that picks the format from the extension. Loading should either replace or append to the forms, and should report why a load failed. Saving should bring the control sums up to date and must not lose the old file if writing stops partway.

Today the class has protected per-format readers such as _LoadCSV, which takes a path, a subject sheet and an error string. Outside code would have to know which format a file is in and pick the right routine itself. I want two public methods, LoadFile and SaveFile, that dispatch on the extension: CSV, XML and B2P in both directions, and ZIP (essay archives) for loading only. I am not exposing the per-format routines, because that would spread the format choice across every caller. LoadFile takes formIndex by reference. A negative value replaces the forms and zero or more appends; it is by reference probably so the loader can report back where appending ended.

On failure LoadFile should leave the package as it was, apart from its file type. That probably means parsing into a temporary first. SaveFile should recompute the control sums and then write to a temporary file, replacing the target only once the whole package is written. Both return 1 or 0 and put the reason in error. Tests should cover an unknown extension, saving to ZIP being rejected, append versus replace, a failed load leaving the forms unchanged, and a failed save leaving the old file intact.